When a diary is opened, the background read that checks every row for damage starts straight away. It competes with the main window, which is still loading what it needs from the same diary, and startup feels slower. The check should begin only after the window has its data. If something waits for the check's result before it has begun, it should still run and report as it does today.

Today OpenDiaryInteractive calls the private startDiaryCheck as soon as the diary is recorded as open. That spins up a TDiaryCheck on its own connection, which reads the whole diary while the main window is still pulling places and other data through m_database. I want the opening only to mark that a check is due, which means a new m_checkPending flag and a reset of m_checkedSessions. The window then starts the read itself once it has what it needs: TfrmMain::openDiary calls it just before the help and DiaryOpened signal. So startDiaryCheck becomes the public StartDiaryCheck. It does nothing unless a check is pending and the diary is still open, and it clears the flag before stopping any old check and starting the new one. I prefer this to delaying the read by a timer because the window knows the exact moment it is done.

Several edge cases shape the rest. FinishDiaryCheck must call StartDiaryCheck first, so a caller that waits before the window started the read still gets it run and its outcome settled. DiaryCheckRunning has to report true while the check is pending, or code that polls it would decide the read is over before it began. stopDiaryCheck must clear the flag too, so closing the diary drops a pending read. Tests should pin a few things down. A second StartDiaryCheck does nothing. FinishDiaryCheck without a prior start still reports damage. A closed diary never starts a read.